Grid headings wrap badly. A long heading in a narrow column breaks in the middle of a word. Dragging a column's edge can leave it narrower than a word of its heading. The heading row is not always tall enough for a heading that wraps to three lines. When a frozen pane sits beside the scrolling pane, each pane sizes its own heading row, and only one of them may need a horizontal scroll bar. Rows then no longer line up across the split, at the top or after Ctrl+End. A row's frozen cells must always sit beside its figures.

Today a heading is drawn with a wrap that falls back to breaking anywhere once a word no longer fits. Nothing stops a column from being set, or dragged, narrower than its heading's widest word. So "establishment" in "Sales per establishment Field" can split across lines. The heading row's height also seems to follow a simpler measure than the real wrapped text. A caption such as "Sales, value of shipments, or revenue ($)" in a larger heading font can need a third line and get clipped.

I want one rule for painting and for measuring. A heading breaks only between words. Each section's size is at least the advance of its widest word in the header's font, plus the style's PM_HeaderMargin on both sides. The header's height is the tallest caption wrapped at its section's room. To let a test measure exactly what the header paints, GridHeader should expose its caption flags as a static, captionFlags(metrics, caption, room). The test can then assert that Qt::TextWrapAnywhere is never chosen once the width floor is in place. The floor belongs to the view only. A column whose width is set to 300 twips still reports 300, so layouts the user saved do not silently grow.

Dragging is the subtle part. If the floor is applied after the fact, a drag to the left snaps back. That is fine. But it must not eat the next drag. From the clamped size, a drag 40 pixels to the right has to give exactly that size plus 40. The clamp must therefore come from the section's minimum or its resize handling, not from a pass that rewrites sizes later.

For panes, the heading height has to be computed once across all splits: the largest of each view's heading height hint, applied to every pane's header. Even with equal headers, the viewports can still differ. In the test, the frozen pane is set with SplitSizeMode::Exact to 1500 twips while its only column is 3000 twips wide, so it gets a horizontal bar the scrolling pane lacks. That bar shortens the frozen viewport and moves the last rows. The panes probably need the same bottom reserve, so their viewport heights, and with them their vertical maxima, agree. Ctrl+End then leaves both scroll bars at their maximum with every row level. I still need to check how the vertical scroll sync between splits handles a maximum that differs between them. Making the heights agree should take that question away.

The first test fixes the word floor for two columns, before and after a drag. It checks the height against a boundingRect of the caption at the column's room using the same flags. It also checks that the twips stay 300. The second test shows only column 3 in the scrolling pane and only column 1 in the frozen one. It turns off record selectors in the scrolling pane and asserts that the scrolling header is taller than two lines. It then compares, at the top and after Ctrl+End, the header heights, the viewports' y in grid coordinates, the viewport heights, rowAt every half row, and the y of row top+3 in each pane.

Other tests should follow. A browse-window test can lock four columns beside "($1,000)" figures and check that they stay level and print first. The print side needs headings to break at word boundaries too, with figures printed whole at a larger print font instead of cut with "…". The old print test that expects a cut number has to give way to one that expects every digit.